Flattening a drawn PDF page onto white costs too much time: every page is first converted as a whole to premultiplied alpha before flattening, though most of a page is either bare or fully covered. The flattening should be quicker, and it must stay correct for both of the libraries that draw pages. PDFium hands back straight alpha and Poppler premultiplied alpha, so the same page must come out the same from either. Pages that turn out grey must still be stored with one channel, because that encodes faster and smaller.

Today flattenOnWhite always calls convertTo(Format_ARGB32_Premultiplied) and then, for every pixel, adds (255 − a) to each premultiplied channel and forces alpha to 255. This gives correct results, but for PDFium's straight ARGB32 output it is a whole extra pass over a page that can be tens of megapixels. I want to flatten in place whenever the format is ARGB32, ARGB32_Premultiplied or RGB32, and convert only for other formats. Pixels with alpha 0 become white at once and pixels with alpha 255 stay as they are. Only partial alpha needs the arithmetic, and straight pixels are premultiplied per pixel with qPremultiply first. RGB32 carries alpha 0xff, so it falls through untouched.

The risk is that the two paths drift apart. A straight pixel premultiplied by qPremultiply may round differently from Qt's own conversion, and a mistake in the straight branch would show only on PDFium pages. The test therefore builds one small ARGB32 image with transparent pixels, an opaque black one, a half-covered grey one and a quarter-covered coloured one. It converts a copy to premultiplied, flattens both, and expects the same results. The expected values are transparent to white, black to black, and a partial channel c at alpha a to roughly c·a/255 + 255 − a. Both images should come out as RGB32. Because of rounding, the partial pixels are compared within 1 and not exactly.

The grey detection must still work after the rewrite. The grey test recolours the one coloured pixel to a grey of 90 at alpha 64, which leaves the whole image grey. It asserts that the result is Format_Grayscale8 with black kept black and the partial pixel near 90·64/255 + 191. The test needs the page-drawing header so that it can reach pagedrawing::flattenOnWhite directly, without going through a worker.